Device names, product names, mount failures, eject notes and error messages come from devices and disks, and they can look like HTML. Where Qt guesses the format, they can appear as bold text or in a large red font, in labels, tooltips and notification bodies. They should read exactly as written everywhere. The UI tests also need a way to check what tooltips and auto-format labels actually show.

The test helper `texts` only turns a label's text into its rendered reading when `textFormat()` is exactly `Qt::RichText`. Anything else is returned raw. An `Qt::AutoText` label, which is the default, is drawn as markup whenever `Qt::mightBeRichText` says so, so the helper reports the raw string while the screen shows rendered markup. A test built on it would pass while the bug is visible. Tooltips are worse: Qt always guesses their format, and no helper reads them at all. I'm factoring the decision into one function, `shownText(text, format)`. It treats text as rich when the format is RichText, or when it is AutoText and `mightBeRichText` holds, and then returns the plain text of the parsed fragment. `texts` uses it, and a new `textsAndToolTips` appends the tooltip of each visible child read as AutoText. The settings test can then compare the folder tooltip as shown instead of as stored.

The fix in the widgets goes elsewhere: ElidedLabel is set to plain text and gets an escaped, unwrapped tooltip, and notification bodies are escaped when the server reads markup. The new window test should publish a markup name such as `<b>x<font size=40 color=red>big` and check two things: the menu window, the setup guide and the settings window show the tag literally, and a minimum count of texts hold the whole markup.